When a sub-total overflows because a figure's points lie too far apart or the scale factor is too large, printing still puts that meaningless figure on the page. A print should instead fail with a calculation error that names the affected cell.

Today eJebCalcEngineException is raised only by CheckResolution, when a tablet resolution is 0. A sub-total that comes out infinite or NaN is simply formatted through ResultText and drawn by PrintSubTotal, so the page shows whatever that text is. There is a second problem. In the length paths, CalcSecLength (the per-segment branch) and LengthSubTotal set fSubTotalString but leave fSubTotal alone. Any check of fSubTotal would then read a stale value from an earlier calculation.

I'll declare a const CheckSubTotalIsFinite on TJebCustomDrawList and widen the exception's comment to cover it. It throws when std::isfinite fails and names the current cell's CellRef, falling back to fSRC. Both length paths must assign fSubTotal (fLastSegment and run.sub) alongside the string. PrintSubTotal calls the check before drawing, because a printed page shows quantities. Screen drawing probably keeps its current behaviour, which I should confirm.

A test should overflow both a length and an area sub-total, confirm the print raises the error with the cell reference, and confirm finite sub-totals print as before.